The document outline becomes slow on schemas with many columns, and the slowdown is worst when lines carry accents, CJK or emoji, or when many columns share one line. Diagnostics have the same cost when a file has many findings on long non-ASCII lines. The outline and the diagnostics should come back quickly on such files. Every range they report must stay exactly where it is today: the class, each column, inherited columns, columns declared twice, names that come back after the leading column block, and files with a BOM or CRLF line endings.

The outline gives each class its range and name range, and gives each column a range and a selection. As I read it, every column's first declaring line is found by searching from the top of its class body, and every byte range goes through `engine::to_source_range` one at a time. A class with hundreds of columns therefore pays for a search per column. On top of that, each conversion probably walks its line from the start to count UTF-16 units whenever the text is not ASCII. With all columns on one long line, that makes the work roughly quadratic.

The fix I want is to gather the byte offsets and convert them together in a single pass over the text. The columns' first lines should be found with one lookup per name instead of a fresh scan. The code already points at a cheaper alternative: keep the ASCII shortcut the line index has and leave everything else alone. That does nothing for the files that are actually slow, so the real fix is batch conversion. It needs a batch form in the line index (`positions` next to `position`) and in diagnostics (`to_source_ranges` next to `to_source_range`). `Findings` probably also needs to hold byte ranges and convert them together rather than one finding at a time. Those changes sit in other files and still need a close look.

The outline's rules are subtle, so the new test should write them out the plain way and compare. A column's range starts at the target of its first line, but only if that line lies in the leading block, before the first statement that is not a column line. It ends at the annotation of the column's last line, and its selection is that first target. A column with no such leading line gets its annotation range for both range and selection. That covers an inherited column the class does not redeclare, and a name first seen after the leading block. Inherited columns come first. Redeclared ones keep their place and take the later annotation.

The cases to cover are a wide class with 400 columns where every seventh name starts with an accented letter, laid out both one per line and all on one line separated by "; ". Another case puts a non-column statement in the middle and then repeats two names with new types and adds a late new name. I also want duplicates inside the leading block, including a non-ASCII name, and a class with only a method. A base class and a child that redeclares an inherited column exercise the inheritance. A trailing comment with accents after each class makes sure later bytes on the same line are not miscounted.

The expected text is built by a small writer that records byte ranges as it appends, works out the column order itself, and converts each range with `to_source_range` on its own. The real outline is rendered to the same "kind name range selection" shape, leaving out details. Only ranges are compared, so the test checks that the batch gives the same positions as the one-at-a-time path, not how details are formatted.

Separately, the batch helpers need their own checks. Offsets should be shuffled and repeated, and should include positions past the end, stray continuation bytes, truncated characters, a BOM and CR-only line breaks. Ranges in reverse order of start should match the single conversions. Findings must keep whole diagnostics untouched and convert later additions on the next call. Finally, a project check can compare a non-ASCII file against its ASCII twin, which replaces each non-ASCII character with one letter, and confirm that every finding lands at the same range.